The simulated device only answers curve transfers, so a whole discovery run, with the settings read of every device it finds, cannot be tested against it. Each simulated device should answer discovery, settings and the other requests. Tests must be able to see its state and inject faults.

Right now SimDevice implements sim_respond, keeps the curve record as it arrives in parts (a 524-byte buffer and partsSeen), and counts curves taken and bad frames. Nothing in it models discovery, settings reads or the other requests. The discovery worker test needs to confirm that each of 200 devices was read exactly once and that the address the table holds matches the device's own settings address. I would rather not crowd the curve handling in this class with all of that. So I keep that state and behaviour in a separate SimFunctions type, stored by value in each device, and reach it through a mutable and a const sim_functions() accessor. Tests can then read settings.reads and settings.addr, and set faults, without the device growing a getter for every field.

sim_respond probably has to hand non-curve frames to the functions object, and that routing needs a look in the implementation file. Each device owns its own instance, so reads are counted per UID. A test should pin down one settings read per device and the address agreeing with dev_getAddr.